The snapshot command always writes a PNG, but it accepts any output name. Today a file called shot.jpg gets PNG bytes under a JPEG name, and that misleads viewers and other tools. The command should refuse a name that promises another format, as a usage error, and write nothing.

WriteSnapshot already checks the scale and factor limits and refuses an output that is the same file as the state read. After those checks it goes straight to preparing the instance and rendering, so a name like shot.jpg or shot.tiff gets a PNG. I'm adding one more check before any rendering starts, so nothing gets written. It takes the extension through std::filesystem::path, lowercases it so .PNG and .Png pass, and throws UsageError when there is an extension other than .png. A name with no extension is still allowed. A wrong name is a usage mistake, not an I/O failure, so UsageError fits better than CliError.

The header comment on WriteSnapshot needs to list this new UsageError case. A failure test should run snapshot with shot.jpg and expect exit code 2 and a message naming the file and PNG. It also needs to pin down that an uppercase .PNG is still accepted.